With the rules of the captain's fight changing, the player has to read his poses to know when a blow will land. A blow should land while he catches his breath after calling his stone, and he should turn one aside as he stands, calls or winds up. His poses do not show this well yet. His breath after the stone is only a mild bend, and his wind-up starts upright. He should be plainly bent deep over when he is open and plainly reared back when he is about to strike. This needs a check in the demo level that pins where his halberd's grip sits in each pose.

The pose table gives each animation a small set of lean values, the first of them at its first key frame. Today the SUMMON_RECOVERY row opens at -250 (forward) and the APPROACH row opens at 0, so the wind-up only tilts back later. I am giving SUMMON_RECOVERY a deeper forward lean, opening at -420. APPROACH will rear back at once, opening at 380 and going further back as it runs. Together with the counter work in ReduceHealth, these poses are what tell the player which state he is in.

I want the test in the demo level itself, not only against the table. A table check would miss a wrong sign or a wrong bone. The captain's figure faces +y and the game turns him half round. So I need to state which way "forward" points for the grip of bone 1, which rests at (y 12, z 96) when he is upright.

I work the expected positions out by hand. A lean of a maps (y, z) to (y cos a + z sin a, z cos a − y sin a). 420 of 4096 is about 37 degrees, which gives roughly (67, 70). 380 back gives roughly (−43, 87). IDLE should stay at (12, 96). For each case the test sets the animation with time 0 and resets the pose cache so no earlier pose leaks through. It then reads GetBonePosition(1) and allows a tolerance of 3. After the cases it unloads the world twice, to match how the other demo tests clean up.